The desktop program has no way to keep a drive or to play it back. A driver cannot watch a past run again, and cannot race against an earlier attempt on the same line and train. Every drive should be recorded as it goes, keeping only as many as the driver's preference allows. A recorded drive should be replayable from the title screen or from the command line, with speed, pause and jump-ahead controls. A ghost, whether chosen or the best-graded earlier run, should show how far ahead or behind the driver is. This makes practice and self-review possible.

Today the desktop program can already play a drive script. readScript reads the file with an ifstream and parses it with run::parseDriveScript from the runner's tools. playScript then feeds the inputs through run::deliverInput on the drive clock. A scripted drive runs on seed 0 and sends its sound to a separate scriptMixer_ whose operations are cleared after each tick, while a live drive uses mixer_ and a wall-clock seed. Nothing is written down while someone drives, so there is nothing to replay or race. The script path also skips the menu actions that need the runner's menu context.

The piece I can reuse is the timed delivery of inputs. A recording is just a header plus a list of ScriptInput, and replaying it is script playback with the recorded seed, preferences and program state. So I fold playScript into one playInputs. It builds a ScriptPlayer on the model's door and hands its nextDue and deliverNext to the window clock at a given rate, and both scripts and replays go through it. When the player ends, I close the window through a queued call on a QPointer, since the window may already be gone. Messages a played input would raise go to stderr, because a modal box would stall the replay. Recording goes through the same door. If the door records every input, the driver's keys, menu actions and gamepad all land in the file without touching each path. Sending the gamepad through the door for live drives only keeps a replay from mixing live stick states into recorded ones.

To replay faithfully the drive must start as the recorded one did. That means the header's seed and station, its preferences held in a MemoryPreferenceStore instead of the real store, its ProgramInputState, and an empty SessionCarryOver. A replay must not overwrite carryOver_ when it closes. Sound has to be in drive time so the recording replays alike headless, so one DriveTimeMixer wraps mixer_, is muted for scripts and is clocked from the session's scheduler. After close I reset its clock so it does not point at a dead session.

There are several edge cases. An unreadable file is reported in a dialog, and a malformed one with file and line, to stderr and a dialog. A header with format 0 is not a recording. When the content hashes differ from the recorded ones, I list the differences and ask before playing. Recording fails quietly when there is no drives folder or when the kept count is 0. If the recorder cannot be created, the drive goes on unrecorded. Old recordings are pruned down to the kept count, sparing the new one. A ghost from another line is refused, and a ghost that throws FatalError while being built is dropped with a message. Jumping in a replay cannot call StationClick, because that would diverge from the recording. Instead replayForwardTo stops the clock, mutes sound, runs the player tick by tick until the station is reached or the inputs run out, then redraws. It resumes unless the replay is paused, and closes the window if the player has ended.

Other files have to follow. The header needs the new members and signatures. CabWindow has to route its clicks through the door and refresh from an afterInput callback. It also has to forward jump and pause to hooks during a replay. TitleWindow needs Replay and Ghost buttons. The trace writer gains sprites and the ghost frame and delta.

Tests should pin these down. A drive recorded live, then replayed, should reach the same state and sound log. A content mismatch should ask first, and a refusal should not start a drive. A kept count of 0 should write nothing. Forwarding should stop at the requested station or at the end. The replay should close itself when its last input is delivered.